This benchmark defines its own private view that counts listing rows and throws everything else away. Other benchmarks need the same do-nothing file list, so it should live in the shared benchmark support code, where each benchmark can use one definition instead of copying it.

Right now this benchmark declares a DiscardingView in an anonymous namespace. It is a MapView whose SetAnimations and SetMapGroupCaption do nothing, and whose ShowListing records only listing.items.size() in items. That lets the benchmark drive the viewer without any real display. Other benchmarks probably want the same sink, and copying the class into each one would let the copies drift apart. So I am moving it into the shared engine support header, next to BenchMapper in zv::bench. That header now includes mapper/engine/viewer.h, because it needs MapView.

Here I drop the local definition and include bench/engine_support.h instead. The file already has "using namespace zv::bench", so existing uses of DiscardingView should resolve without edits. The class keeps exactly the same members, so behaviour does not change. I still need to check that no other benchmark defines its own DiscardingView in the global or zv::bench scope, since that would now clash. A test only needs to confirm that the benchmark builds and still reports the same item count.